The decoder gives no way to choose the PNG compression level when it writes output. Users want to trade encoding speed against file size. The decoder should accept a level in the supported range, refuse any value outside that range with an invalid-argument error, and have the refusal covered by a test.

Today the decoder's setters cover reduce, colour format, threads and max pixels. None of them touches PNG compression, so whatever level the PNG writer uses cannot be changed through the API. I'm adding varnic_decoder_set_png_level and following the pattern of the existing setters. It checks for a missing decoder through the same missing helper. It rejects a level below kMinPngLevel or above kMaxPngLevel with VARNIC_ERROR_INVALID_ARGUMENT and a message that says which bound was crossed and gives the bound's value. A valid level goes into decoder->options.png_level. The header needs the declaration, and the options struct probably needs the field, with a sensible default.

In test_refusals I'm adding a single FAILS case. It sits beside the other invalid-argument checks and passes level 10, which should exceed the maximum if that maximum is 9 as zlib-style levels usually are. I still need to check the constant's actual value. A case just below the minimum would pin down the other branch of the message too.